A saved Excel report does not get the permissions an ordinary new file in the same folder would get. It seems to keep the restrictive mode of a private temporary file. Reports should be created with normal new-file permissions, so that other users and tools can read them as they would any other output.

Today the test only checks that group and other have the read bits (0044) on the saved workbook. That passes under a typical umask, but it does not prove the report was created the way a plain file would be. It probably fails under any umask that the save path ignores. The save most likely writes to a temporary file, which is created with a private mode, and then renames it into place, so the final file keeps that private mode. The fix belongs in ExcelRpt_WorkbookSave. After writing, it should give the file the permissions a freshly created file would get under the current umask, rather than a hardcoded mode. It also still leaves only survey.xlsx in the folder.

For the test, I will not hardcode 0644. I will create plain.txt in the same directory with an ofstream and compare the 0777 bits of the report against it. That ties the expectation to the process umask instead of assuming one. The folder-entries check runs before plain.txt is created, so it stays valid.